The gump framework's requirements of the modules above it are split across several small hooks (a factory, a session, a screen, a mouse cursor) in one header. We want one service for what the framework asks of the application and one for what it asks of the view. That way installation and test doubles each deal with one interface per side, not several.

This file's helpers reach the status gump through GumpFactory::Get(), pulled in from gumps/GumpHooks.h. GumpFactory now joins the session into a single GumpsToApp service, and the screen and cursor go into GumpsToView. So this file only needs to include gumps/GumpsToApp.h and call GumpsToApp::Get().CreateStatusGump(mobile, flag). The behaviour of MakeStatusGump is unchanged. The other helpers here don't touch the hooks, so nothing else in the file moves.

The rest of the rename has to land everywhere at once. CGumpManager's OpenGump and the GM chat, HTML and mail openers switch to the new name, as do SetArrow and CMapGump::OpenStatusGumpOf with its IsInstalled check. The application side replaces ApplicationGumpFactory and ApplicationGumpSession with one ApplicationForGumps. The test screen installs that and ViewForGumps. Test doubles that override only a few calls, such as CreateStatusGump and LoadSkillGroups, need to forward the rest to whatever was installed before. Tests should still pin down that the play area opens a status gump through the installed service.